In the sheet's one-line editors, pressing Down returns as though the chain of fields goes on, just like Tab, and Up ends it. The two are inconsistent. Only Tab should continue to the next field. Both Up and Down should end the chain, so the caller can open the same field in the row above or below.

Right now Short_Edit_Float and Short_Edit_Text both return `k == 9 || k == 336`. That means Down (336) tells the caller to go on to the next field, the same as Tab. Up (328) returns 0. So a caller that wants to move vertically cannot tell Down apart from Tab by the return value alone, and Up and Down behave asymmetrically. The fix is to return only `k == 9` in both editors. The end key is already stored in LAST_SHEET_EDIT_KEY, so callers can read it and decide whether to move up or down. I also update the header comment so it says that only Tab continues the chain. Callers that relied on the return value for Down will probably need a look.

The test should cover both 328 and 336. For each one, the editor should return 0, LAST_SHEET_EDIT_KEY should hold that key, and the typed value should still be taken (2.0 replaces 1), because only Esc, or text that is no number, keeps the old value. The test should also confirm that Tab still sets LAST_SHEET_EDIT_KEY to 9.